If the program dies during a mission test run, the next start puts the user's main.scm back from the backup. It does this even when the compiler or the game that the dead run launched is still running. A compiler that is still running can write its output over the restored script. A game that is still running is reading the test script. Recovery should wait: while a program the run started is still alive, leave every file as it is and tell the user which program is holding things up. Once that program has exited, finish the recovery as it works now.

Today `recoverInterruptedTestRun` takes only the file system and the working folder. It returns an optional message. It checks for the journal, takes the lock, reads the record, and calls `restoreGameScript` straight away. The existing comment already covers the case where another copy of the program still holds the run, through the lock. It says nothing about processes the dead run launched. Those outlive their parent, and the journal never records them, so recovery has no way to tell that they exist.

The fix starts with the journal. `TestRunRecord` gains two `ProcessIdentity` fields, one for the compiler and one for the game. `record` writes each as a `compiler=` or `game=` line, and only when the identity is set. `read` parses them back with a small `identityOf` that yields an empty identity on anything malformed. I want a bad value to count as "no process", not as a damaged journal. The journal is still valid without these lines, because `read` rejects only a missing stage, script or backup.

The identity holds both the id and a start time. An id on its own gets reused: after the original process exits, the operating system can hand the same id to an unrelated process. Going by id alone would make recovery wait forever on some stranger. Pairing id and start time lets `ProcessLauncher::isRunning` match exactly the process we launched. I pass the launcher in as a const reference so recovery can only ask questions about processes.

For the return value, one optional string no longer covers every case. "Nothing to say" is different from "waiting, touched nothing". So I introduce `RecoveryOutcome`, with `message` and `waitingFor`, where `waitingFor` holds the program's display name. The process check comes after the damaged-journal branch, because a record that cannot be parsed has no identities to check. It comes before any restore or delete, and it clears nothing. The compiler is checked first, since it is the one that writes main.scm. Both the lock-held-elsewhere case and the no-journal case now return an empty outcome.

Other code has to follow. Callers of `recoverInterruptedTestRun` need to pass a launcher and probably show `waitingFor` to the user. `TestRun::Paths::record` now builds the record with empty identities, so the test run itself should later fill them in once it starts each process. That part needs a look in the run code, which is being restructured around `start` and an `Active` state. Until it stores real identities, the recovery guard never fires in practice.

Tests need a fake launcher whose running set can be controlled. The round-trip test should cover a large start value, such as the twelve-digit one, so the `started` field is known to survive text. The recovery test records a run that died at `Moved` with both identities. It then checks, for the compiler running and then for the game running, that `waitingFor` names the right program, that there is no message, and that the files are byte-for-byte unchanged. Finally it makes the compiler's id running again under a different start time. That must count as not running, so recovery restores and cleans up as before.